The song builder tests lean on a separate test-only reader of generated songs. It parses each built image back into tracks, notes and ticks, and it has to be kept in step with the song format by hand. I want these tests to stop depending on that reader and stand on what the builder and its plan already promise. That means the pinned golden bytes, the plan's sizes and counts, and the "nothing was drawn" check for empty texts. Then the reader's upkeep no longer holds the builder tests hostage.

Today `SongBuilder.SongsOfEachKindAreBuiltByteForByteAsPinned` does four things. It asserts the build is ok, it checks the size against `planSong(...).songSize()`, it runs `viewGeneratedSong` and expects an empty fault, and it writes the hex to the golden file. `TextsMakeTheTracksAndTheSizeTheirPlanSays` also views each built text song. It asserts no fault, per-track note counts from `c.notes`, and `view.ticksOf(0)` against `c.ticks`. All of that goes through the header included from the generators test folder. The golden comparison already pins every byte of every song built in the first test, so the extra parse adds little beyond a second, hand-maintained notion of the format.

I'll drop the include and every use of `GeneratedSongView`. Each test keeps its size assertion against the plan, and the first test keeps the golden dump. The text test keeps `c.notes[0] == 0` as the trigger for checking that `random.draw()` still returns 41, i.e. nothing was drawn. So the `notes` field stays in the case table. The `ticks` field will probably become unused, and I need to check whether anything else in the table or elsewhere reads it before deciding to remove it. The comment above the text test should describe what the test now compares: the plan's counts and size, and the built song's size. The part about the last byte, double-byte texts and control-character texts still explains the case table.

What remains pinned is enough. The byte-for-byte golden covers format correctness for each kind. The size equality ties the builder to `planSong`. The draw check pins the edge case where a text of control characters produces no notes and consumes no randomness. Whether the view header itself goes away is for its other users to decide, and it still needs a look.